The three per-file measurement workers (tempo, loudness and point detection) each repeat the same file-and-load bookkeeping and the same thread setup, so a fix to one can miss the others. Share that common part. Separately, one line in the library form test runs past the formatting width and should be rewrapped.

Today TGetBPMThrd, TGetLoudnessThrd and TDetectPointsThrd each derive straight from THxThread. Each builds it with true and its own name, and each keeps its own const FFN and FGeneration. These are the file shown and the load the worker was started for. A small protected base between THxThread and the three workers can take the name, file and generation and hold those two consts once. Each constructor then passes those three values up and keeps only its own remaining members. A free helper would not remove the repeated fields, so a base class fits better. The fields stay const and are set only at construction. Execute and the callbacks still need a check that they read FFN and FGeneration the same way once they are inherited.

In the library form test, the script line that sets KESTROVA_PROGRAM_FOLDER and then appends "timeout 90" and quoted(CLIPSMITH_PATH) is too long. I am breaking it before quoted(CLIPSMITH_PATH). The built string stays byte for byte the same, so the test should behave as it does now. No new test is needed; the existing measurement and editor tests should still pass.